The turn report in the fan-out benchmark gives latency percentiles, misses, sets sent to the source and copies on the last value, but it never says how many sets arrived in total in a turn. Because of that, it is hard to see how much traffic each side produces: the ovrel side against the anchor. This matters now that the lane pacing changes and the newest value is sent after Resolume has read a round. Each side's line should report the total number of sets received in the turn.

The per-turn figures struct currently counts copies, copies on the last value, sets to the source and foreign sets, the last being sets that carry no change of this run. Nothing counts every set. In ovrel_turn the loop runs over set_frames of the fake's messages. In anchor_turn it runs over server.take_sets(). Each loop looks at every received set, but only feeds arrivals and a few narrow counters. The pacing in the lane now waits for Resolume to read the round just sent before it takes the next update, so the question is how many writes go out overall, and latency alone does not answer it.

The simplest fix is a plain counter. I add a size_t field to TurnFigures and increment it at the top of each loop, before any filtering. That way sets to the source, foreign sets and out-of-range updates are all counted. Deriving the total from arrivals plus foreign plus sets to the source would be fragile, because those categories can overlap or skip frames, for example when an update is rejected as out of range. Counting at the loop head gives the true total and needs no reasoning about the branches.

print_turn then adds "sets=" after misses on the first line. The other-sets suffix stays optional. The arguments have to stay in step with the format placeholders. fmt checks the format string at compile time here only if the string is constexpr, so I compare the argument order by eye. A test or a quick run should show that sets is at least sets_to_source plus foreign on both sides, and that the count is equal for identical input.